The program tests that run the plugin in xpsim on the sample aircraft cover only files written behind the pilot's back and edits left across a disable. Nothing checks files the pilot picks in the File Selector. We want coverage for a failed X-Touch Import, from a cut-short file or a keypad file. It must leave the device's file unchanged byte for byte, and the quit's AutoSave copy must not be empty. We also want coverage for an unsaved keypad Append: a reload keeps it in a copy when Auto Save is on and logs that it was dropped when Auto Save is off, and an Append made in the first load delay is dropped at the load with its reason.

The file's tests run the plugin in xpsim and script windows by clicking at coordinates. Until now nothing in them drives the File Selector. That dialog lists the X-Plane folder on a worker thread behind a "Loading Files" popup, so a script has no frame it can wait for. A click sent too early lands on the popup or on a list that has not been laid out. The dialog now logs "File Selector: N files listed under ROOT" once, from the frame that first builds the list. That line is the sign I can wait for with until-log "files listed under". Only one dialog opens per run, so the first such line belongs to it.

I write a helper, pickedInFileSelector, that waits for that line. It then clicks the filter field, types the end of the file name, applies the filter, opens the folders down to the aircraft's folder, selects the file and presses the open button. The coordinates are fixed because the dialog's layout is fixed. If the layout ever moves, these tests are the ones that will break, and the helper's comment says what each step does. I considered polling for the popup's disappearance. I rejected it because the popup closes a frame before the list exists, and the log line is written from the very frame that lays the list out.

For a failed Import I take two cases. One is a truncated copy of the X-Touch demo file, its first 5000 bytes. The other is a keypad configuration given an X-Touch name. Before the import the test presses and releases a button so that the editor holds something. The import must print a line naming the file. After the window toggles closed, X-Touch-0_Demo.json must equal the sample byte for byte. Every copy in the AutoSave folder must still contain "sim/electrical/battery_1_toggle", so no failed import writes an empty configuration. I also require that at least one copy exists, so the check cannot pass on an empty folder.

For Append, SetUp writes X-Keys_Extra.json the way the plugin writes it, because the file's kind is read from its first two lines. It holds one key named "Appended". With LOAD_DELAY 1 the test waits for the first load, appends, then sends Reload_Configuration and waits for ConfigLoadCounter = 5. The Append counts once as a change and a load counts twice, which is why 5 is the target. With Auto Save on, some AutoSave copy must contain "Appended" and the Warning window must show. With AUTO_SAVE 0 in Tovenal.ini the log must say the keypad's unsaved changes "were dropped: the Auto Save setting is off", and X-Keys_Demo.json must not contain the key.

The delay case is the fragile one. The load delay runs on frames while the listing runs on wall-clock time, so a short delay can expire before the dialog is usable. I use LOAD_DELAY 120, which outlasts the listing. I assert the counter still reads 1 when the Append is made, so the test fails loudly instead of quietly testing the wrong path. The expected reason is "they were made before it was read from its file".

To read the copies I use a small helper, autoSaveCopies. It iterates the AutoSave folder with an error_code so that a missing folder gives an empty list rather than an exception. That requires including <filesystem> and an alias gfs. The file's header comment also changes: it now promises that what the editors hold is saved, kept in a copy or said to be dropped.